Forms cannot hand a message to the user's mail program through the shared environment. Every other outside effect, such as message boxes, settings and the shell, goes through that environment. Sending mail should work the same way, so that tests can stand in for it and no real mail client starts during a test run.

FormEnvironment is the one program-wide set of outside effects: message dialogs, showMessage, openSettings, version data and similar. Tests replace members of it for a scope. There is no mail entry, so a form that wants to send a report would have to call the platform mail code directly. That would bypass the test seam. I am adding a sendMail member that takes a zv::sys::MailMessage and a zv::sys::MailDone callback, and I am including the Mail header for those types. The comment states that done runs later, from the event loop. Callers must not expect the result before sendMail returns, and every implementation has to keep that promise.

The desktop environment keeps one static MailSender for the whole run, because a message may still be pending when the next one is sent. That sender is deleted on aboutToQuit. The test Recorder stores each mail and answers it with QTimer::singleShot(0) and a configurable mailOutcome. Tests should pin down that done never fires synchronously, and that a Failed outcome carries the message's failureText.